Start-up reads the trusted-device registry from the keyring, and that can take a while. If the user pairs a phone in that time, start-up finishes late. It then overwrites the newer registry with the stale one it loaded and starts a host for the old selected device, replacing the host the pairing set up. A late failure from that outdated start can also mark the link failed, or schedule a keyring retry, over a link that is working. A pairing or host made while start-up waited should be kept, and the outdated start-up should quietly give way.

Today `startUp` awaits the keyring load and afterwards checks only that the store still exists. It then assigns the loaded registry to `m_trustedRegistry`, publishes it and awaits `restartHost` for the selected device. `restartHost` in turn awaits a background read of the host identity and possibly a write of new identity material, again checking only `self`. Nothing tells these coroutines that the world moved on while they were suspended. A pairing that went through `commitTrustedRegistry` or `applyPendingTrust` in the meantime is overwritten. A host that was started meanwhile is then replaced. Either `catch` block can still set `Phase::failed`, and the keychain case also calls `retryStartUpLater`, for a start that no longer matters.

I want a cheap way to ask "is this still the moment I started from?" The header already has a host generation. I add a registry generation that counts every time a registry becomes the one in memory, and pair the two as a `LinkMoment` with defaulted equality. Comparing registry contents instead would miss a replacement that happens to be equal, and it would need value comparison of the whole registry. Cancelling the coroutine is not something the code sets up for. A generation only works if every path that installs a registry bumps it. So I route `commitTrustedRegistry`, `applyPendingTrust`, `reloadTrustedRegistry` and start-up itself through one `adoptTrustedRegistry` that assigns, increments and publishes. That also folds the separate `publishTrustedRegistry` calls into it. Where the host generation gets incremented probably needs a quick check, to make sure each host start bumps it.

In `startUp` I snapshot the moment before the load and give up after it if anything changed. I take a fresh snapshot just before awaiting `restartHost`, because start-up's own adoption bumps the registry generation. The catch blocks only report a failure when the moment is still that one. `restartHost` snapshots on entry and gives way after each keyring await. Its immediate no-address failure happens before any await, so it stays as is. One edge needs a look: `reloadTrustedRegistry` bumps the generation even when it reloads identical contents. A start-up racing with it would then step aside and start no host. That is probably rare, but the callers of the reload are worth checking.

Tests should make the keyring load slow and complete a pairing during it. They should then assert that the paired registry and its host survive, and that the phase is not set to failed. Another test should start a host while `restartHost` waits on the identity read and confirm that the older start creates no host. A third should have an outdated start fail with a keychain error and confirm that no phase change happens and no retry is scheduled.